The new statistics window must follow the recording it describes. Today nothing tells other parts of the application when a recording has been opened and shown, or when it has been closed. An open statistics window would keep stale or empty figures until it is reopened.

Right now CChildView::ShowRecording sets the date and time labels and calls FinishOpen. CloseRecorderFile clears every curve in m_pPlot and calls update. Neither step tells anyone outside the view what happened. The statistics window is a separate top-level widget that the view holds through a QPointer, and it needs to recompute when the recording changes. I am declaring a RecordingChanged signal next to PageApplied. I will emit it at the very end of ShowRecording, after FinishOpen, and at the end of CloseRecorderFile, after the plot is cleared. Emitting only at the end means a listener sees the finished state: either the new data and labels or the emptied curves.

I prefer a signal to having the view call into CStatisticsWnd directly. That keeps the view from having to know whether the window exists. It also lets any other listener connect later. The signal fires whether or not a window is open, which costs nothing.

Tests should open a recording and check that RecordingChanged fires once and that the statistics figures match it. They should then close the file and check that the signal fires again and the figures go back to "-". I still need to check whether FinishOpen already emits PageApplied on open, so listeners don't recompute twice.